The soak test no longer builds now that the game's record is split into named parts and the screen's scratch (mouse positions, selection, draw places) lives on the game beside the record rather than inside it. It should build and keep checking exactly what it checked before. The run's digest must come out the same, so values recorded earlier still match. The check that a click during a pause leaves the game untouched must still cover the screen's scratch as well as the record, since the record alone no longer includes it.

Today `RecordDigest::Add` takes `g.record()` and reads every field off that one object. It reads the position's fields through `s.position`, the options through `s.options`, the session through `s.session`, and the screen's scratch (`selectedHandRow`, `lastDrawX`, `handRowTop`, the mouse coordinates, `restoring` and the rest) straight off the record. `Check`, `CheckChains`, `CheckBacks` and `CheckHand` bind `g()` to a `const GameState&` and read `s.boneYardRowTop` and `s.handRowTop` the same way. The pause check in the soak loop copies `g().record()` before a click and compares it afterwards.

None of that works now. `GameState` is just `position`, `options` and `session` held by name, and `ScreenScratch` sits on `Game` as `screen`. The screen fields are no longer on the record at all. Worse, if I only fixed the compile errors in the pause check, comparing `record()` would quietly stop covering the selection and draw places. That would weaken the one check meant to catch a click that sneaks through a pause.

For the digest, I take references to `g.position`, `g.screen`, `g.options` and `g.session` and feed them in. The int, double and bool lists must keep exactly their current order, and the containers and strings must come last in the same sequence. A reordering would change the hash and break any recorded values even though nothing in the game changed. I'll say so in a short comment. `ConditionBoxesOf` takes `GameOptions`, so passing `g.options` stays as it is. I must make sure each value still reaches the same `Add` overload: the doubles stay in the double list and `restoring` stays in the bool list.

For the pause check I could compare the record and the screen separately inline, as some of the end-of-game and bone-yard tests now do. Those tests do it because they have to blank out the mouse fields a click legitimately moves. Here the pointer move happens before `before` is taken, so the whole of record plus screen should be equal. The other tests use a shared test snapshot helper taken from the `Game`, covering both parts. Using it here keeps one definition of "everything the game holds" instead of another hand-rolled pair. It needs the extra include.

In the `Check` family the natural fix is to bind `const Game&` rather than `GameState&`. The screen lives on `Game`, and a `GameState&` would lose sight of it. Then `s.screen.boneYardRowTop` and `s.screen.handRowTop` replace the direct reads. `s.position` keeps working unchanged. The line with the boneyard colour test gets long enough to wrap. I should still look over the rest of this file for any other flat screen reads off the record, and check the soak's helpers that compute slot corners.

As for what the test should pin down: the soak's digest must be bit-for-bit what it was before the split. That shows both that the game's behaviour didn't change and that I kept the field order. The pause check must still fail if a click during a pause moves the selection or the last-draw place, not just if it touches the position.